Opening a receiver's status view waits on the serial link for a reply. If the receiver never answers, that wait lasts until the time-out. While a recording is running, this wait must not hold up the station's tick or cause audio to be lost. We already make that guarantee for a busy loop and for a stalled disk. The status query should run alongside the recording, and its result (a reply or a time-out) should still reach the view. The recording tests should check this case too, and they should stick to what they are actually about.

The recording test for stalls currently covers two kinds of trouble. One is a loop stall of 3000 ms, standing in for a slow serial query. The other is a writer stall on the audio side. After both, it advances the loop 300 times in steps of 50 ms and requires that `st().tick.LastTickAt` moves by exactly 50 each step, and that the record timer reads "00:30". A receiver status query is another way the station talks to hardware over serial. If it waits for its reply inline, a silent receiver freezes everything until the time-out fires. That is the same failure the test exists to rule out, so the status query belongs in that test.

The root of the problem is that the status exchange is a request followed by a blocking wait. I want it to be a sequence. It sends the command, then checks for a reply or its deadline on later loop turns, and finally reports through a callback that receives an `ExchangeResult`. I am putting it in `core/ReceiverSequences.h`, next to the recording sequences, so it drives off the same loop. It would be possible to keep the blocking read and just shorten the time-out. That still costs ticks whenever a receiver is silent, though, and the test asserts zero lost ticks. So the exchange itself has to be non-blocking.

In the test, the query is started against a fresh `sim.serial.create()` port that never answers. It uses the command "RT C" and a 700 ms time-out, and it reaches the receiver through a `ReceiverLinkOf(st())` accessor. The callback sets a flag. Because the port stays silent, only the time-out path can complete it. The tick loop runs for 15000 ms of simulated time, which is far past 700, so the test can require both that every step advanced by exactly 50 and that the flag ended up true. Together these pin down two things: the time-out does eventually fire, and waiting for it never holds up a tick. I am also renaming the test and adding a comment so it states the third cause.

There are edge cases. The time-out must be measured against loop time and not wall-clock time, otherwise the simulated run proves nothing. The callback must fire exactly once, whether a reply arrives or the deadline passes. A late reply that comes in after the time-out must not invoke the callback a second time. The test only exercises the silent path, so I should check the reply path wherever the receiver sequences get their own tests.

While I am editing this file, I am trimming two recording tests so they assert only what their names claim. The cue test stops setting `ResetExpansionRelays`. It also stops checking the "ER D 1" serial commands and the "Turn off Relay 1" log lines, and now checks only the two SETAUDIO cue entries at 09:59:45 and 09:59:55. The loud-buffer test no longer pins `cmdRecordCaption` at "Ready" before the start or at "Record" after the stop. It keeps the "Recording" caption, the labels, the colour and the meter visibility. I need to make sure the relay reset and those captions are still covered somewhere else before I drop them here.

Beyond this file, the status view has to call the new asynchronous query instead of the old blocking one. Any other caller of the old exchange needs a look as well. Those callers should probably move to the sequence too, or at least be confirmed not to run while a recording is in progress.